The page can ask for `check_package`, `package_info` and `package_file`, but each one is turned down with a "not built" message that names the event package service. So the page cannot learn which event package is installed, read that package's event data, or ask for a fresh check on a channel. These commands should give real answers through the bridge. With nothing installed, the info and file requests should return null rather than an error. A file request should return a file only when it is a plain name from the installed package's list, and null for anything else. A check on a channel name that is not recognised should be refused with "unknown channel".

Today the dispatch layer handles the three package commands as stubs. `check_package` validates its `channel` argument, and `package_file` validates `name`, and then each returns `not_built` with "event package service". `package_info` returns the same refusal without reading anything. The dispatch tests list all three under commands not built yet. Setup registers only the save dialog, the store and the pending day, so no service could answer them. I am wiring them to a package service: `check_package` returns the check result as JSON, `package_info` returns the installed package's info or null, and `package_file` returns the file text as a JSON string or null.

Setup now registers an HTTP client, notifications, a notifier and the package service. That affects the GUI tests, which build the app with the real `setup`. If the service checks for packages by itself at start, these tests would depend on the network and on timing. The existing GUI tests should move to a setup that skips package checks. I will import that as `testing::setup_without_package_checks`. Its definition, probably next to the GUI fixture, still needs a look to confirm it matches `setup` apart from the checks. A test-only hook like this keeps the production start path unchanged.

The dispatch-level test covers the empty case and the offline case, but it does not exercise the real webview bridge. So I want one GUI test that goes through `salvek.invoke`. It writes an installed package under `home()` at "org.salvek.Salvek/packages". That means a `state.json` pointing at the "7-31" directory, a manifest whose `files` list names only `events.json`, that events file, and an extra `other.json` that the manifest does not list. The manifest's sha256 is a placeholder, so reading a file probably does not re-verify its hash. If it turns out that it does, the fixture needs a real digest. Writing the fixture needs `<fstream>`, and I include `packages.hpp` next to it.

For `package_info`, a script's result object loses its key order on the way back, so comparing the whole object as a string would be fragile. Instead the test returns an array. It holds the key count, which must be exactly 4, followed by channel, packageVersion, seq and createdAt. That pins both the camelCase member names and that no extra fields leak out. For `package_file('events.json')` the answer is a JSON string, so the expected value is the escaped text of the file.

The edge cases are the names that must come back as null rather than as a rejection. These are a parent-relative path to `state.json`, `manifest.json` itself, the unlisted `other.json`, an absolute path, `events.json/..`, and the empty string. Each name is sent through `kelm::json::to_json`, so it is correctly quoted inside the script. The loop reports the failing name with `<< name`. Together they pin that only a bare name that appears in the manifest's list resolves to a file.

Last, `check_package` with "Stable" must reject with "unknown channel" at the bridge, not resolve. This shows that channel names are case-sensitive and that a rejection's text reaches the page's catch block. The other half of this work lives elsewhere. The stale entries come out of the not-built dispatch cases. Dispatch gains a test for the null answers and for "offline or unreachable" when the fake shell reaches no server. The setup test checks the new registration order and that the notifier starts from the installed package when one counts.